During a card import, a progress dialog that becomes due while a question or message is open, such as the new-vehicle prompt or an error message, can appear over that dialog. Because the progress is window-modal, the user is left with nothing to click and the import hangs. While any user dialog is open, no progress should be visible or pending.

Today ImportBusy is built with only a parent widget and a label. The read, the vehicle lookup and the store all ask their questions through m_dialogs directly. When ImportVehicles asks for a new vehicle's plate, or readRecords reports a card error or the cancelled read, the progress keeps running. Its delayed-show timer can fire and put a window-modal QProgressDialog on top of the prompt. To fix it, I want ImportBusy to know which dialogs are being shown, so I pass m_dialogs into its constructor. Every prompt made during the busy phase then goes through busy.dialogs(): the error message, the cancellation message, and the ImportVehicles instance. That wrapper can probably hide the progress and stop its show timer around each call. The bench's freshRead also has to pass a QtUserDialogs, even though that read shows none.

For the test, I give ScriptedDialogs a whileOpen hook that runs before each scripted answer. In the new-vehicle import test I check that every QProgressDialog under the window is invisible and that none of its child QTimers is active. Checking the timers pins down the case where the progress is due but not yet shown. The call's text goes into the failure message so it is clear which dialog was covered.